When the display changes, for example after a resolution or mode switch, the OpenGL ES renderer's reinitialize path runs the full initialization again. It brings EGL up from the start and throws away the GL context, and with it every texture, render target and font atlas. A display change should keep the existing context and its resources and only make the window surface again. The engine should fall back to a full rebuild only when there is no context to keep. That avoids costly reloads on every display change.

Today `Initialize` stores the `orvex_t`, `ov_state_t` and `ov_parms_t` pointers in file statics, and `AttemptReinitialize` calls `Initialize` with them again, then calls `SetDefaultState`. `Initialize` sets `atlas_packing`, enables render targets, and calls `OVID_OGLES_Initialize`, which sets up the window, EGL display, surface and context. It then loads extensions, sets the viewport and projection to `ov_device_info`, resets texture and batch arrays, sets default state, and runs the NPOT test. So every display change creates a new context. Everything uploaded into the old one is lost, even though only the surface needs to follow the window.

My plan is to split `Initialize`. The part that applies to any context that has just been made current becomes `ResetContextState`: viewport, projection, `SetTexture(nullptr)`, `PointArraysAtBatch`, and `SetDefaultState`. `Initialize` keeps the one-time work: atlas packing, the render-target flag, EGL init, `LoadExtensions` and the NPOT test. It then calls `ResetContextState`. `AttemptReinitialize` calls a new EGL-level `OVID_OGLES_RecreateSurface`. That function unbinds the context, destroys the old surface, creates a new one, and makes the kept context current on it. Then `ResetContextState` runs. Extensions and the NPOT result belong to the context, so I don't redo them. With the statics gone, I no longer keep stale pointers around.

If there is no display, context or config, or if surface creation or make-current fails, `RecreateSurface` returns false. The engine then rebuilds everything, which the comment should say. A failed `eglSwapInterval` is only logged. The viewport and projection must come from the new `ov_device_info` size, and `ResetContextState` already reads it. Tests should check that a display change keeps texture handles valid, and that the viewport matches the new size. They should also check that a reinitialize with no context returns false.